Service files can now declare a working directory, umask, resource limits and ambient capabilities, but when a daemon is started none of these reach its process. It inherits the supervisor's directory, umask and limits and keeps no capabilities after it changes user. Spawning should apply them so each service runs as its file describes.

Right now SpawnOptions covers redirects, signal dispositions and the like, but it has no way to say where the child should run, what umask it should have, which rlimits apply, or which capabilities it keeps once it drops to its user. The service Settings now carry working_directory, umask (-1 meaning "keep"), a list of Limit entries and an ambient_capabilities bit mask, so the spawn layer needs matching fields. I'm adding them with defaults that change nothing: a null working_directory, umask -1, no limits and no capabilities. That way every existing caller keeps today's behaviour.

Limits go in as pairs of resource number and rlimit, so the header needs sys/resource.h. The capability mask is uint64_t (bit N for capability N), which needs cstdint. The ordering matters. The directory change, umask and limits come after the redirects. Ambient capabilities have to survive the setuid and the exec, so the child side probably has to set keep-caps and raise the inheritable set before it switches user. That implementation still needs work. Tests should check a chdir failure, and umask and limits in the child, and that they are left alone when unset.